When a serial port cannot be opened because the system refuses access, the station always tells the operator to join the dialout group and log in again. On Linux the same refusal also happens when the account is already in that group and the port is simply held by another program. In that case the advice is wrong and sends the operator off on a useless fix. The message should tell the two situations apart. It should give the group advice only when the account really lacks the port's group, and otherwise say plainly that another program has the port.

Today portOpenFailure takes the port number, the device path, the QSerialPort error, the system's text and the user name. For PermissionError it always builds the dialout advice, including the "sudo usermod -aG dialout <user>" line, or "<uživatel>" when the name is empty. For other errors it gives "nelze otevřít: " followed by the system's text. The error code alone can't separate "not in the group" from "busy", because the system refuses a busy port the same way. So the function needs one more fact from outside.

I'll keep portOpenFailure pure and pass it a bool, accountLacksGroup. A separate accountLacksPortGroup(path) will compare the device's group and rights with the account's groups. It looks the group up by name when the device isn't there, and it returns false for root. I could probe the system inside the formatter instead, but then the text couldn't be tested without a real device. The caller that opens the port probably needs to call the new check and pass the result along, so that call site still needs a look.

The test becomes a table with a lacksGroup column. PermissionError with lacksGroup true keeps all the dialout parts, and the empty user still gets the placeholder. PermissionError with false must say "port je obsazen jiným programem (Permission denied)" after "COM2 (/dev/ttyUSB0) nelze otevřít:". Other errors ignore the flag whichever way it is set. The loop checks both directions: "dialout" appears exactly when the error is PermissionError and the account lacks the group, and "obsazen" appears exactly when it is PermissionError and the account does not lack it. That keeps the two texts from leaking into each other or into other errors.